The export button in the record window does nothing, and the spreadsheet export window is an empty shell. Users cannot review their collection as a table or produce the spreadsheet file. Pressing export should open the export window as a modal dialog. It should show every record of the current collection in a grid, in file order. The user should be able to type into the later columns. The window should write the grid to the spreadsheet file in the program folder. If that file cannot be written, the previous file must stay untouched and the user must be told.

Today TfrmExpDVD declares only a constructor on top of FinestraBase, and TfrmDVD::cmdEsportaClick has an empty body. No path leads from the record window to an export, and the window has nothing to show or write. I need to wire the button to create a TfrmExpDVD owned by the record window, show it through mostraModale, and delete it afterwards. That is the same pattern cmdStampaClick already uses, and the header comment already expects "a new one per use".

The main decision is how the grid holds its data. Collections can be large, and a QTableWidget or QStandardItemModel would allocate an item and a QString for every cell across 21 columns. Instead I am writing a small QAbstractTableModel, ModelloSchede. It reads the records once and keeps each row's cells as trimmed code-page bytes packed into one QByteArray. Beside that it keeps a vector of row offsets and a vector of 20 byte lengths per row. A field holds at most 255 bytes, so a quint8 per length is enough. Decoding to QString happens only in data() and testo(), when a cell is actually displayed. Typed text is the only thing stored as QString, in a QHash keyed by row times kColonne plus column. That text exists only in this window; it never goes back to the collection.

For export, celle() hands out 20 QByteArrayViews per row. Untyped cells point straight into m_testo. Typed cells have to be encoded first, so the caller passes an array of buffers that must outlive the views. Writing a row then costs no copying in the common case.

Several edge cases need care. carica() must create the file if it is missing, as the record window does. A read failure stays silent and keeps whatever was read so far. m_righe and m_lette are separate, so rows past the last one read stay in the grid and show blank rather than vanishing. flags() allows editing only from kPrimaScrivibile, the eleventh column, onward. setData must refuse anything to the left of it. The grid fills in showEvent via FormShow. The collection path probably comes from the owning record window, and I still need to check which label or field holds it. subScriviFile returns false when the file cannot be written. It should write somewhere temporary first, so the old file survives a failure.

Tests should open the record window on a collection with a known number of records, press export, and drive the modal. They should check the row count, that early columns reject edits while later ones accept and keep typed text, and that the written file contains the records and the typed cells in order. They should also cover a truncated collection file, where the grid keeps its rows with the missing ones blank. Finally, they should make the export file unwritable and check that the old content survives and an error message is raised.